The keyed archiver and unarchiver report failure through a string passed in by reference. Callers have to declare a throwaway `reason`, and a failed unarchive returns a None value that looks like success. Failures should come back as one checked result that carries the message, and the fuzz harness should use that form.

The fuzz entry point builds a `std::string reason`, calls `KeyedUnarchiver::unarchiveObjectWithData(data, reason)`, and treats a non-empty reason or a None value as "skip". It then re-archives with `archivedDataWithRootObject(value, reason)` and aborts if that yields nothing. The reason-out overloads are going away in favour of `unarchive` and `archive`, which return a `Result`, so this harness has to move with them or it stops compiling. I keep the reason-less `unarchiveObjectWithData(*again)` call at the end. That overload survives, and it only needs to exercise the reader.

The new skip condition is `!value || value->isNone()`. A failed read is now its own state, and a successfully decoded None was skipped before too, so both cases return 0. The abort stays tied to `archive(*value)` failing on a value the reader accepted. That is the round-trip property the fuzzer pins down. The test suites and document format code are moving to the same calls.